The word "spec" means two different things in the code. The parsed "port:field" or "port:sentence:field" name that picks one column of an instrument's text is called a field spec. That name is used by the plot, the network outputs and cvarchive. Each network output's settings (logger, section, protocol, host, port, PC time) are also called a spec. Someone reading the plot panel or the network screen cannot tell from the name which one is meant. Each concept should get a name of its own that says what it is: the column a trace reads, and the configuration of an output. The saved settings keys, what operators type and the behaviour should all stay exactly as they are.

In the plot panel, each trace's choice holds a spec: a port, an optional sentence name and a field number. That spec drives the whole panel. The view skips a trace whose spec.field is below 1. fillFields keys each combo entry by spec.text() and labels it through fieldName. rowChanged rebuilds the spec from the combo's data through parseFieldSpec, or falls back to a bare port with field 0. loadSettings and saveSettings move it through the "port" and "field" keys. Next door, the network screen works with an OutputSpec from specOf and showSpec. That is a different thing with the same word in its name. The header comment already describes the plot's kind as naming "one column", so "column" is the honest word for it.

I'm renaming FieldSpec to FieldColumn and parseFieldSpec to parseFieldColumn in the fields header and source. I'm also renaming the plot's TraceChoice member and SeenField member from spec to column, and OutputSpec to OutputConfig with configOf and showConfig. An alternative would be to keep FieldSpec and rename only the output side. That leaves "spec" still vague, and the header comment would keep talking about specs when it means columns. Renaming both removes the clash at its source.

This is a rename only, so the behaviour must not move at all. text() still produces "3:2" or "2:GPGGA:2". The parser still checks the port against 1..kTextPorts, the field against 1..LineSplitter::kMaxLine, and the sentence for letters and digits, with the same fault texts. The panel's settings still use the keys "on", "logger", "port", "field", "auto", "min" and "max", so existing settings files load unchanged. The fallback when the stored field doesn't parse is still the "port" key clamped to 1..kTextPorts with field 0. Local variables named spec in rowChanged and loadSettings become column too, so the old word doesn't survive in new code. fieldName in the plot file takes the new type, and its output stays "3" or "GPGGA:2".

A few edge cases need a look to be sure nothing changes. An empty field combo parses as a fault and falls back to a column with field 0, which keeps the trace off the plot and empty in saved settings. A port change still clears the combo and resets the field to 0 before refilling. The comparison of the trace's stored port against r.port->value() must read the renamed member, or port changes would go unnoticed.

The rename also has to reach everything else that uses these names. That includes the plot model header where TraceChoice and SeenField are declared, the network panel's specOf and showSpec, the output tap's start signature, outputFault, and any cvarchive code that parses column names. The compiler will flag any use I miss, but comments and user-facing text mentioning "spec" need a manual search. The header comment and the "Whether this spec reads the line" style comments should say "column".

For tests, the existing parse cases carry over under new names: ColumnCase and the FieldColumnCase suite. They check that each accepted text parses to the expected port, sentence and field and writes back identically through text(), and that each rejected text gives nothing and the expected fault message. A load and save round trip of plot settings would be worth pinning. It would confirm that a stored "2:GPGGA:2" comes back as the same column and is written out the same, so existing files keep working.